When a server change makes the multi-editor show a different order while the dispatcher is typing a value for the first one, pressing Enter asks "changed meanwhile" as if the value had been edited by someone else. It can also drop the typed text. It should save quietly to the order it was typed for. The question should only come up when the same order got a newer value.

Today TNUQCustomDBEditor::CommitEdit sees that the field's Value or ValueId differs from the value the editor opened with, and treats this as the field being shown anew. If the typed text matches the value now shown, it returns without saving. Otherwise it asks AskKeepTypedText. That holds when the same records got a newer value. But when the bound Book now holds other records than EditRecords, nobody changed the value being edited, and the question is misleading. The grid has no way to tell these cases apart; only the multi-editor knows. So I give the grid a callback, OnCheckShownAnew, that lets the owner report whether the value shown is really a newer one. The multi-editor answers it with the negation of a new ShowsOtherRecords helper. That helper factors out the HoldsOtherRecords test already used in EditedRecordsStored and AcceptValue. I also clear the callback in the destructor, as the other callbacks are cleared.

There is one edge case. When other records are shown, the typed text may equal the value now shown. In that case AcceptValue's `unchanged` shortcut must not swallow it, so `unchanged` also requires that the field is not shown elsewhere. Untyped text still returns early. The test should cover several cases. Replacing or renumbering the record to the next order saves to order 1 with no box, including when the text typed equals the next order's value. The same order with a newer value still asks, and saves only on yes.